Several test rigs and helpers each hand-roll the same loop over SequencerTimers to check whether any sequencer timer is still running on the virtual clock. The check should live in one shared place, so every harness agrees on what "sequencer idle" means.

In RunUpgrade the wait condition passed to clock.RunUntil is an inline lambda that walks SequencerTimers and returns false as soon as clock.IsOn reports one on. Rig, EmuRig and RadioRun carry near-identical loops with the sense inverted. These copies drift easily: if a timer is added to or dropped from the set, or the meaning of "on" changes, each copy has to be fixed by hand. I use a single AnySequencerTimerOn(clock) in the quenfall namespace that the rigs call. RunUpgrade then waits on its negation, and the one-hour limit stays as it is. EmuRig and Rig keep their member wrappers, qualifying the call as quenfall::AnySequencerTimerOn so the member does not call itself.

RadioRun::Active must still OR in sequencer.Busy(). SequencerTimersOn still counts with its own loop, and that probably deserves a look later. Behaviour should not change, so the existing upgrade and emulator tests should pass as they are. A small test could also check that the helper returns false on a fresh clock and true once any one sequencer timer is armed.